Tree notices are today delivered through one process-wide sink that tests install and clear with a free function, so every device and every server shares a single hook. A second server in the same process, or two tests that run side by side, can steal each other's notices or leave a stale sink behind. Tree notices should instead belong to the tree registry that each server and device owns, and the bootstrap tests should observe notices through the device under test.

At present the bootstrap tests call a free setTreeNoticeSink to record the codes announced while a device list is built or rebuilt, and clear it with nullptr when they are done. That hook is global. The server constructor registers protocols and installs reply delivery through process-wide state in the same way. I am moving all of this into a per-server context that holds its own tree registry. The server destructor will clear that registry's device update hook and tree notice sink, and release the children before the context goes, because the children refer to it.

For the engine tests, the fake device now owns a TreeRegistry and returns it through the treeRegistry() override of the device access interface. The registry is declared ahead of the FIFOs so it outlives the device state that the destructor's body ends. The two tests, AnnouncedOnlyAfterEveryRequestedValueArrived and RestartInStep6RebuildsEveryGroupOnce, therefore install and clear the sink through dev.treeRegistry() and not through the free function. I could have kept a global shim that forwards to some default registry, but that would hide which registry the engine really writes to. Going through the device checks that the engine sends its notices to the registry it was handed.

The tests should still show two things. No notice comes out before the OPTIONS value arrives. A restart in step 6 rebuilds the same children and the same number of node groups. Clearing the sink at the end of each test matters less now, but I keep it so that nothing fires into a captured lambda after it goes out of scope.